Turning an MP3 file into a DefineSound tag currently happens through static factory methods on the sound tag class. Those methods sit in the sound folder alongside the MP3 frame reading, which ties the tag class to MP3 parsing. The wanted outcome is a tag class that stays a plain SWF record, with the MP3 conversion offered on its own. Callers and tests should build sounds from MP3 data or files the same way as before. The same bodies, the same format flags and the same German refusal messages must result.

Right now `SWFDefineSound::fromMp3` and `SWFDefineSound::fromMp3File` are static members of the tag class. The class is declared in "sound/SWFDefineSound.h". The same source file also carries `format()`, which reads the flags and sample count back through a `ByteReader`, plus `formatName` and `rateHz`. So one class mixes three jobs: it is a raw SWF tag, an MP3 importer, and a descriptive helper. I want the tag class under swf/, next to `SWFFile` and `SWFFont`. The MP3 side moves to sound/ as free functions, `soundFromMp3` and `soundFromMp3File`, declared in a new "sound/Mp3Sound.h" together with `mp3SoundRate`.

I choose free functions over keeping static factories on a relocated class. If the factories stayed, the swf/ tag class would depend on `Mp3Stream`, and that dependency is exactly what I am cutting. The font side appears to be getting the same treatment, since `replaceWithSystemFont` becomes a free function taking the font. This is also a natural place for `replaceSound`. It finds the exported DefineSound, builds a replacement with the old character id, and on failure returns a `Report` with an informational failure so the template's music stays. A name the movie does not export leaves the report untouched. `format()`, `formatName` and `rateHz` leave this file. They probably go with the tag class into swf/, but I still need to check where they land and that their users compile.

Behaviour of the conversion itself must not change. The function bodies carry over as they are. Only the call to the in-memory variant inside the file variant now names `soundFromMp3` instead of `fromMp3`. An unreadable path still gets the "kann nicht gelesen werden." refusal. Empty data still falls through to the frame reader's refusal.

Every caller needs updating: this test file, the fuzz target, the benchmark and `TemplateBuilder`. `TemplateBuilder` also needs the new swf/ headers for `SWFFont` and `SWFDefineSound`. The tests should keep pinning the existing behaviour: code 14, the body layout with id, flags and sample count followed by the data from the first frame, and the flag byte for each header. Refusals must keep quoting the file name in „…“ along with "Musik der Vorlage bleibt erhalten". A missing file gets its own message, an empty file gets "keine MP3-Daten", and real encoder files give the expected lengths and flags. `replaceSound` probably deserves its own test later.